When the basket list reloads, it sums every line for its totals. If that walk hits a damaged page further into the file, the totals are quietly left as they were and the user is told nothing. The failure should be reported once, with its code, file and operation, as the list reports its own read failures. It should not be repeated while it goes on, and not reported again when the basket simply failed to open.

Today `reloaded` calls `basketTotals` and copies the line count, quantity, sum and weight only when it succeeds. On failure nothing happens. The list's own paging reads only the page it shows, plus the last page for the scroll bar, so damage deeper in the file shows up only during the totals walk. That walk discards the error. I want to report it through the list's existing `errorReporter()` using `reportFileError` with the storage `errorCode()`, `errorFile()` and "Next", so it matches what the paging reports.

To say it once, I keep a member flag recording whether the last totals walk failed. I report only on a new failure, and also skip it when `readFailing()` shows the list has already reported one. `FileNotOpen` is skipped because that case was reported when the basket was opened. A successful reload clears the flag, so damage that is met again later is reported again. A test should check that exactly one report is made with the expected code, file and action, that repeated reloads stay silent, and that a reload which succeeds in between resets this.